Today the mail test commands, the plain mail send test and the manual log-mail test, run right inside the control pipe's command handling. A mail run can take a long time when a mail server is slow or does not answer, and while it runs every other client of the control pipe waits for its own answer. The tests should still report their end codes to the client that asked. Other clients, and other commands such as reading or reloading settings, should not be held up by a mail run in progress.

In mail_control_command, CONTROL_MAILTEST calls mail_test(frame->p1), stores the end code in frame->result and logs it. CONTROL_LOGMAILTEST stores the result of SendLogMail with kLogMailManual. Both run synchronously on the control thread, which handles one command at a time. The control header now describes a late-reply hand-off: the server may offer a late reply before it runs a frame, and a command that takes it answers later, exactly once. There is also start_mail_job, which runs a body on a thread of the event-mail table, so it is swept and given up after 200 s like an event mail. I want to build on those two pieces rather than start a thread here by hand, so the mail thread ends with the service like every other mail thread.

My plan is to move each test body into its own function that fills the frame's result, and to add one helper, mail_command. The helper calls control_take_late_reply(). With no offer, it runs the body in place as before. With an offer, it copies the frame, since the server's frame will not outlive the call, and starts a mail job that runs the body on the copy and then calls the reply with it. The reply goes into a shared_ptr so that every copy of the lambda shares the one reply. If start_mail_job fails, the offer has already been taken, so I have to run the body inline and call the reply myself. Otherwise the client never gets an answer.

Tests should pin down a few things. With no offer, the result is set inline. With an offer, the reply fires exactly once and carries the end code. When no thread can be had, the command falls back to running inline and still replies.